Tests across the suite check that an operation is refused with a specific TQmError message. Each one does this with its own try/catch plus QFAIL, or with a private helper. These copies differ in what they report when nothing is thrown. The tests should share one way of getting a refusal message, so each check is a single readable comparison.

In this file, the check for deleting an employee who was already deleted elsewhere runs TEmponSet::DeleteEmployee(e) inside a try. It calls QFAIL("no error") if nothing is thrown and compares error.Message() in the catch. Other test files repeat this pattern. Some of them have grown local helpers named Refusal or refusal, and those disagree: one returns an empty QString when nothing is thrown, another returns "(accepted)". I want one shared helper in the test support code, ErrorOf, that runs a callable and returns the TQmError message. Every site then becomes a QCOMPARE against the expected text.

The edge case is an operation that doesn't throw. The helper has to return something that never equals a real message, so the comparison still fails. It must also support "any refusal at all" checks. The unique-row test will use !ErrorOf(...).isEmpty(), so ErrorOf should return an empty string on success. This test should keep pinning the exact text "删除失败, 该职员可能已被其他用户删除.".